catalog_invoke does not handle bad arguments consistently. When the JSON text is cut short, it reports a parse error in its own wording. When the JSON parses but is not an object, such as an array or a number, it passes the value on as the payload. It should refuse any argument that is not one JSON object as wrong usage: exit with status 2, print nothing on standard output, and print a single line on standard error that uses the same words the host uses for that message.

Today catalog_invoke parses the argument text itself. Text that is too deep gets a failure reply on stdout and exit 1. Text that does not parse gets "invalid JSON: …" on stderr and exit 2. Anything else that parses, including `["Ana"]` or `7`, goes to `route()` as the payload. I plan to hand the raw text to the host's `answer_call` and act on the refusal it returns. A refusal that is not `too_deep` goes to stderr with the `catalog_invoke: ` prefix, followed by exit 2. A `too_deep` refusal is still answered as a refused call, and `--bytes` keeps using `route()`. This means the tool and the bridge host share one set of refusal texts instead of each keeping its own copy.

The test should cover a truncated object, `{"name":`, whose refusal must be "the body is not JSON: " followed by the parser's own words. I'll take those words from the shared test helper `parser_words` rather than hardcoding them. It should also cover an array and a bare number, both of which must be refused with "the body's \"payload\" is not an object". For each of these cases the test checks status 2, empty stdout, and the exact stderr line.